The fuzz helper that judges whether a text is well-formed JSON gives the wrong answer when the text holds a NUL byte. The library treats the NUL as the end of input, so a valid prefix followed by a NUL and anything else counts as well formed. JSON text never contains a NUL, so any text with one should be judged not well formed.

Right now json_shape sets well_formed from whatever json::sax_parse returns for the string_view. Per the new understanding, the library stops at a NUL byte as though the text ended there. So a text like a valid object followed by a NUL and then garbage parses cleanly, and the fuzzer trusts a verdict the library only reached by ignoring part of the input. Any comparison built on that verdict is then skewed.

A NUL can never be legal in JSON text: raw control characters are not allowed inside strings either, and inside a string it would have to appear as \u0000. So I can just AND the parse result with a check that text.find('\0') is npos. I keep the sax parse running first so depth and is_object still get filled the same way, and I only change the boolean. A test should feed a valid value followed by a NUL and trailing junk, and also one with a NUL inside a string literal, and expect well_formed to be false for both.